The main window's folder list now gets each folder's state (checked, visible or invisible, missing) from a background read. Folder-select tests read colours and check boxes straight after the window opens or changes, so they race that read. They should wait until the states arrive.

The folder states are now read off the window's thread. Until that read finishes, a row is "unknown": it shows in checking grey, in italics, with no check box. Two tests assert right away. refusedNameShowsFailedAndIsListedRed expects the red foreground of a missing folder. createNewFolderFromMainForm expects the new row to be checked. Either can catch a row before its state lands and fail at random. The shared test support now has StatesShown. It waits, up to 10000 ms, for the form's StatesSettled.

I put a QVERIFY on StatesShown right before each assertion that depends on the state. That is better than a fixed qWait, which is slow and still flaky. A failure then says clearly that the states never arrived, rather than reporting a wrong colour. In the new-folder case the wait goes after the click and the row-count check, because the new row starts unknown. The test should pin down the real state, red or checked, and not the grey placeholder.